The fit dialog ignores the language chosen while the program runs. Its title, heading, field checkboxes, buttons, hint, status line and results table are written once, when the dialog opens, and stay in the old language afterwards. Field titles and units also appear untranslated. Once the language is switched, every visible text in the dialog should change to match. The current status message and the results table should be rewritten too, and the row the user picked should stay picked, because picking a row is how the user chooses what to apply. The model formulas should stay as they are.

Right now FitDialog calls tr() under its own class context in the constructor and at each status update. That fixes the strings at the moment they are set. The field checkboxes take the title and accessible name, and withError the unit, straight from the model rows with QString::fromUtf8, so they are never translated at all. The model names array is tagged for translation under "ui::FitDialog", and the tag covers the formulas "Fc~v" and "Fc~v^2" as well as the word "вакуум". Those formulas are not words and should never be translated. The MeasurementsPanel and StudyWindow are being moved over to a shared "Texts" context with keepTranslated and a LanguageSwitch signal, so I'm giving this dialog the same treatment so the catalogue holds one entry per phrase.

For static text the pattern is simple. I create each widget empty and register a keepTranslated closure that sets its text with Texts::tr. This covers the window title, the heading label, the Run, Cancel and Apply buttons, the hint label and every field checkbox. The checkbox closure captures the FieldRow by reference. That should be fine because the rows come from model::fieldRows(), which is probably static storage, though I should confirm that. Field strings go through modelText instead of fromUtf8, and withError uses modelText for the unit as well. Object names are untouched, so anything that finds the widgets by name keeps working.

The status line is harder, because its text depends on what happened: empty selection, running, cancelled, nothing fitted, or done with a best model. Re-running tr() on the current label text won't work. So I keep the message as a closure in statusText_ and call it through showStatus, which sets the text now and again on every language change. The "done" closure captures the index of the best model rather than a finished string, so the model name inside it gets translated again too. forgetResults has to set statusText_ back to nothing. Otherwise a cleared status line would come back with stale text after the next switch.

The table is built by showResults from result_ and shownFields_, and all its headers and cells now go through Texts::tr. On a language change, retranslate rebuilds the table only when there is a result and no fit is running. During a run the table still shows old results, and fitDone will draw it again anyway. Because showResults clears the table, I read currentRow first and put it back afterwards, so the user's choice for Apply survives. I'm connecting LanguageSwitch::changed to retranslate in the constructor, with this as the context object so the connection dies with the dialog.

There is a subtle ordering bug in start(). shownFields_ is assigned before the empty-selection check. If the user unticks every field and presses Run, the old result_ stays but the shown fields become empty. The next rebuild would then draw the table without its parameter columns, out of step with the results. Assigning shownFields_ only after the early return keeps the two in line.

A test should switch the language with the dialog open and check several things. The title, buttons and checkbox texts should change. The status line should follow, including the best-model name inside it. The table headers should be redrawn while the selected row stays the same. A status that was cleared should stay empty. Pressing Run with no fields ticked should keep the previous table's columns after a switch. The formula names should read the same in every language.